The console-text checks let through values that the game's console will still mangle. A "$name" in a map, directory, password or limit is replaced by a variable's value. Over-long values overflow the console's line or token buffers, or get the whole script dropped. Nothing checks that a bind key is one the game's "bind" actually knows. Error messages also paste the user's value raw into the text, so control characters or a whole pasted file can end up on screen.

Wanted: every value spliced into a console line must pass the console's rules and fit the limits the game holds. Refusals must never repeat a password, and must show other values in a tame, shortened form.

Today isConsoleWord accepts any printable ASCII byte except blank, double quote and semicolon, as long as the value does not begin with "//". isConsoleValue is looser and meant for "set" lines. checkConsoleWord and checkConsoleValue take only a field name and a value. There is no length check anywhere. Callers build messages like "Unknown bot \"" + name + "\"", so a name with escape sequences or megabytes of text is echoed verbatim.

The header is where the rules are stated, so it is the place to fix them. I add '$' to the refused characters, because the console expands variables outside quotes. I also give both checks a maxLength parameter, so each caller says which limit applies. I considered one global cap, but the limits differ. The console line holds 1023 bytes and a token 127, and a script of 8192 bytes or more is dropped. A map name must leave room for "maps/NAME.bsp" in 64 bytes, which gives 55, and a skin for "players/MODEL/SKIN.pcx", which gives 51. Directories and the tourney password and master server get 63, and the time and frag limits 16. Naming these as constants beside the checks keeps the arithmetic in one place. The refusal says the field may be at most N characters and never quotes the value, since it may be a password.

For keys I add isKeyName and checkKey. A key is one printable character other than blank, double quote or semicolon, or a name from bind's table in any case, including numbered F, JOY and AUX keys. Numbered names should reject a leading zero and anything out of range. An empty key field passes, because that means no bind. For messages, quotedValue wraps a value in double quotes, escapes control bytes as hex, lets well-formed printable UTF-8 through, and cuts long values short. Other call sites of the message functions then switch to quotedValue.

Every caller of checkConsoleWord and checkConsoleValue has to pass a limit now. That probably touches the match-settings, directories and launch code, which still need a look. Tests should pin "$" being refused, a value exactly at the limit passing and one past it failing, and F12 passing while F13 and F01 fail. They should also check lowercase "kp_enter" passing, control bytes and broken UTF-8 escaped, and long values truncated in messages.